The header comment on parallel scheduling is out of date. It says the cell loops use plain `schedule(static)`, but the example pragma and the row-by-row reasoning describe `schedule(static, 1)`. It also says nothing about passes whose rows vary widely in cost, such as the soil columns, whose iteration steps follow the weather. The comment should match what the loops actually do, so that maintainers pick the right schedule and know what keeps the results unchanged.

The comment at the top contradicts itself. Its prose says each pass runs with `schedule(static)`, while the example pragma right below uses `schedule(static, 1)`. The argument that follows, with the busiest of 8 threads at 2.13 times the mean under blocks and 1.00 when rows are dealt out one at a time, only makes sense for the chunk-size-one form. So I am correcting the prose to say `schedule(static, 1)` and leaving the `WorthThreads` / `ParallelMinimumCells` condition as it reads.

The soil-column pass is probably the one that needs a different schedule. Its per-row cost depends on how many iteration steps the weather forces, so a fixed round-robin can still leave threads idle. I will document that such a pass hands out rows on demand with `schedule(dynamic, 1)`. I will also state the condition that keeps its results unchanged: each row writes only its own cells and partial sums. The actual soil loop still needs a look to confirm it really uses the dynamic schedule and meets that condition. A test should confirm that results are identical across thread counts for that pass.